Looping playback isn't sample-accurate. When a channel loops, the loop end lands inside an output block, but a block can only say where its source frames start and how far they step. Its positions read wrong after the wrap. Loops should wrap exactly inside a block, seams should not drift between passes, and position reporting should stay correct across the wrap.

Today a Block carries sourceStart, sourceStep, generation and a last flag. Anything mapping an output frame back to a source position assumes the source advances linearly across the whole block. Once the producer splits a block at the loop end and resumes the decoder at the loop begin, that assumption breaks mid-block. So the block itself has to record the wrap. I'm adding wrapAt as the frame index where the jump happens, -1 when there is none and kBlockFrames when the next block starts at the loop begin. I'm also adding wrapStart (the source position just after the jump), the loop's begin and end, and a wraps count.

A very short loop can wrap more than once in one block. I keep only the last wrap and fold earlier frames back by the loop length rather than storing a list. The producer must reset wrapAt and wraps for every block. Tests should check positions just before and after a mid-block wrap, a wrap on the exact block boundary, and a loop shorter than a block.